The floor program's Cover(true) blacks out only one screen. On a machine with several monitors, the other screens stay visible, so the cover does not do what Daystride's own cover does, and the whole-process figures measured against the floor are not a fair comparison. Cover(true) should black out every screen, and Cover(false) should remove all of those windows again.

Right now Floor::Cover keeps a single std::unique_ptr<::Cover>. On true it makes one Cover widget, sets Qt::WindowFullScreen and shows it. On false it resets the pointer. Nothing says which screen that window goes to, so the windowing system picks one, and every other monitor is left showing. The header comment says "one black full-screen window", which matches the code but is not the work Daystride has to do. I will hold the covers in a std::vector of unique_ptrs. I loop over QGuiApplication::screens() and make one Cover per screen: set its geometry to the screen's geometry, call setScreen, set full-screen state, then show it. Setting geometry before going full-screen gives the window a hint, so a compositor that ignores setScreen still places it on the right output.

Cover starts by clearing the vector every time. That way false hides everything, and a second true does not stack covers on top of the old ones. One edge case: screens added or removed while the cover is up are not handled. Calling Cover again rebuilds the set, which is enough for a benchmark. I need <QScreen> and <vector>, and the top comment should say "each screen". A test should check that after Cover(true) there is one visible full-screen window on each screen, and none after Cover(false).